The integrity-check page keeps its own private copy of how a check definition is stored: the value names, their defaults and the algorithm captions live in tables inside the page, and loading, saving and building ViVerify's options each walk the page's controls separately. Any other reader of a stored check has to repeat all of this and can drift from it. I want one shared description of a stored check that every reader and writer uses. Loading, saving and running a check must keep their present behaviour, including the defaults and the handling of unknown algorithms.

Right now the check page's file has three hand-written tables: `Algorithms`, which pairs each radio button with its stored caption and `FingerprintAlgorithm`, and `LeadingFlags` and `TrailingFlags`, which give each check box a value name and a default. `LoadCheckDefinition` opens the key itself, reads "Drives", the leading flags, "Key", "Algorithm", "Turbo", "Bytes", the trailing flags and "CheckDate" in that order. `SaveCheckDefinition` writes the same names in the same order. `RunViVerify` then reads all the controls again, one field at a time, into a `CheckOptions`. So the page's control-to-option mapping exists twice, and the storage format exists only here.

The storage format should not belong to the page. The shared toolkit header already says that a program reading a definition from the store fills the same `CheckOptions` fields. So the names, defaults and captions belong next to those options, in one list that both reading and writing walk. The other file now has that list in `EachCheckValue`, along with `AlgorithmCaptions` and a reader that takes each flag's and text's initial value as its default, and `ReadStoredCheck` and `WriteStoredCheck` on top of them. What is left for this page is the plain mapping between controls and options.

I could keep the page's tables and only move the captions out. But then the value names and defaults would still be listed twice. Instead I'll write one table, `Boxes`, that pairs each `bool CheckOptions::*` with its check box, and one, `AlgorithmButtons`, that pairs each algorithm with its radio button. `CheckOptionsOf` reads the page into options, and `ShowCheckOptions` puts options back on the page. Saving becomes `WriteStoredCheck` with the page's options and `LastCheckTime`. Loading becomes `ReadStoredCheck`: an empty result still leads to `ReportDefinitionNotFound`, and otherwise the page shows the options and `LastCheckTime` takes the stored last run. `RunViVerify` uses `CheckOptionsOf` as well, so what runs is exactly what would be saved. The `SettingsStore` include goes away because the page no longer touches the store.

There are edge cases I have to preserve. An algorithm caption that matches nothing must leave the radio buttons as they are. The reader leaves the optional unset in that case, and `ShowCheckOptions` ticks only a matching button. A page with no ticked button gives an unset algorithm, and the old save then wrote no "Algorithm" at all. I still need to check that the writer keeps that. The old load turned an empty "Key" into "None". The shared reader only falls back to the field's initial value, so I need to check what `CheckOptions::keyword` starts as and how a stored empty "Key" reads. The "Bytes" default of "5" must likewise be the field's initial value. A "CheckDate" that is not a number must still read as never checked. The old code also set the root key to the current user before the key lookup, which the new store functions must do too.

Setting the controls also runs change handlers. The keyword and byte edits still go through `SetLoadedText`, so the byte-interval rule still applies after loading. The cursor reset to position 0 moves into `ShowCheckOptions`. The check boxes are now set after the texts rather than interleaved with them. Their handlers probably only enable and disable controls, but the keyword box toggling around the keyword edit deserves a look.

Tests should pin down a save and reload of every check value. They should check each default for an absent value, that an unknown caption leaves the buttons alone, and that a missing key reports not-found. They should also confirm that `CheckOptionsOf` yields the same options the old field-by-field code in `RunViVerify` built.